At rates below -100%, the annual and dated NPV functions each discount flows in their own way. At those rates both should raise 1 + rate to each flow's years with plain std::pow, and give the same results. Callers of the present-value helpers should be able to say how the discount power is taken.

Today DatedNpvFunction::value handles a rate below minus one with presentValue(rate). That builds a Compounding from discountGrowth(rate) and divides each flow by growth.factor(term.years). The annual version instead passes the bare rate to termByTermSum. So how a negative base gets raised is hidden inside whatever each route picks.

I'll give presentValue a DiscountPower argument and build a FlowGrowth(rate, power) whose over(years) divides each term. Both below-minus-one branches will pass DiscountPower::byPow, and termByTermSum will take that FlowGrowth. Every other caller of either presentValue needs a look, since each must now name a power. With a negative base, std::pow alternates sign over whole years and probably yields NaN over fractional ones. Tests should pin dated and annual NPV at a rate such as -150% to the direct sum of flow / pow(1 + rate, years), including a fractional-year dated flow.